The editor's screen-image upkeep runs on every timer tick. Each tick it asks whether the window is showing, and for a top-level window that is a round trip to the X server. That cost should be paid only when the keep interval has actually passed, so idle ticks stay cheap.

Today keepScreenImage begins by checking isShowing(), getPeer(), and the width and height. Only after that does it compare nowMs - lastScreenUseMs against keepScreenImageMs. The timer calls it on every tick, so isShowing() runs every time. For a top-level window, isShowing() asks the window system, which means a round trip to the X server. Most ticks fall inside the interval and return false anyway, so that query is wasted work.

The fix is to put the cheap time comparison first. When not enough time has passed, the function returns before touching the window system. The visibility and size checks still run once the interval is up, before screenImageUsed(nowMs), so a hidden or zero-sized editor still returns false. The result is the same for every input; only the order of the checks changes. One thing to confirm is that the unsigned subtraction still behaves correctly when the tick count wraps. A test should pin down that a hidden editor, once the interval has passed, still does not count as a screen-image use.